The code still uses macOS vocabulary in a Qt app. Parameters and members are called "defaults", tests talk about "suites", and the test-run marker is the XCTest environment variable. All of this should be named for what it really is, a Preferences store with its own test variable, so readers aren't misled.

ProfileStore takes a Preferences& named defaults and keeps it in m_defaults. The constructor seeds m_profile through loadBusinessProfile(defaults). It then checks whether the stored businessProfile value is a QByteArray that parses with BusinessProfile::fromJSON. setProfile writes back through saveBusinessProfile(m_profile, m_defaults). Nothing here is about NSUserDefaults. The type is Preferences, so "defaults" is a leftover name that hides what the object is. I'm renaming the parameter and member to preferences and m_preferences, and behaviour stays exactly the same. The header declaration of m_defaults has to change too.

The rename has to run through everything that refers to the old names. The save and load helpers get preferences parameters. The app accessor profileDefaults becomes profilePreferences. The "standardDefaults" step label in the launch-sequence tests becomes "standardPreferences". The test marker XCTestConfigurationFilePath becomes PELLWICK_TEST_RUN, and the negative check uses PELLWICK_TEST, which only looks like the marker. "InItsOwnSuite" becomes "InItsOwnFile". sampleDefaults keeps its name for now. The tests should pin down that the launch step names match, that only the exact variable counts as a test run even with an empty value, and that the demo profile store is the sample file.